Rendering stems is slower than it should be. For every sample, the render thread widens each of the fourteen sources into its own 32-bit buffer, even though every source fits in 16 bits. I want the render thread to do as little as possible, with the per-source work moved to the stem writer. I also want callers of StemsOpen to choose whether the stem files are written durably, the same way a single render output can.

Today FmChipTap holds fourteen int32 sample pointers, and RenderStems keeps two sets of fourteen int32 buffers. The chip already builds each block in 16-bit rows of sixteen lanes (the private TapRows type). It then has to scatter those rows into the wide per-source buffers on the render thread. The writer thread then calls OutputWriteWide on each buffer. That is twice the memory, and the transpose happens on the thread that matters most. I will make the row type public as FmTapRow and let the tap store whole rows. RenderStems double-buffers rows: the tap fills one set while the writer works on the other. The writer splits the rows with FmTapRowsSplit into a single set of int16 per-source buffers, which only the writer thread touches, and writes those with OutputWrite. Lanes 14 and 15 are dropped by the split.

Everything downstream must move to int16: AllZero (which still needs the SSE path), the zero padding for a rhythm section that starts late, and the fade. The fade now casts back to int16, which probably holds because a fade only scales the sample down. StemsOpen gains a durable flag that it passes through to RenderOutput, and every caller needs updating. Tests should check that the stems match the old output sample for sample. They should also cover a late rhythm start, the fade over a final partial block, and a short last block.